The pass in make_8bit_mat that turns a height map and its pixel-type flags into an 8-bit image is slow. It reads every pixel through the image objects' accessors. It should run as fast as the other per-pixel hot loops already tuned this way, and its output levels must not change.

Today make_8bit_mat loops over map.height and map.width. For each pixel it calls map.at(y, x), types.at(y, x) and out.at(y, x). Each write to out is a byte store, so the compiler probably cannot prove that the ImageMat fields (data pointer and steps) are unchanged afterwards. It then likely reloads them on every iteration. The fix is to take local PixelView copies of the map, the types image and the output before the loop, and to index through pixel(x, y). Values held in local copies can stay in registers. Other per-pixel loops are being reworked the same way.

I am not adding a contiguous fast path like the one in clear_non_particle_pixels. This pass reads three images, and they would all need to share one layout. The threshold logic stays exactly as it is: "!(threshold > v)" keeps NaN thresholds meaning no threshold, PeakArea pixels still become 255, and everything else goes through height_level. The one thing to watch is the argument order: pixel takes (x, y) while at took (y, x). A test should compare the output with the old code's on non-square images, with both step layouts and a case with no threshold.